Every vector query copies the queried column's whole index parameter map just to read a few search settings. That happens even when the query brings no parameters of its own. The copy grows with the index, so it costs time on every search. I want the search parameters read in place, and a fresh merged map built only when a column map and a query map really have to be overlaid. Results and plans must stay exactly as they are now. A column whose graph was built and is held outside its parameter map must still count as having a graph index.

Today EffectiveParams returns an optional json::Value. When only one side exists it copies that side, the column's or the query's. When both are objects it copies the column map and overlays the query's keys. ComputePlan then takes a pointer into that optional. The header now changes AnnContext::effective to a plain pointer (null meaning no parameters) and adds a resolver and a vec::BuiltIndex state, so the search path wants a view rather than an owned value.

I'll add a function that takes a caller-owned scratch json::Value. It returns the column's or the query's map directly when only one is present, and null when neither is. It returns the query's map when either side is not an object, which matches today's fallback. Only in the object-plus-object case does it fill the scratch with the overlay and return a pointer to it. EffectiveParams stays for existing callers and wraps the view: nullopt for null, the merged value when the pointer is the scratch, otherwise a copy. ComputePlan gets a pointer overload, and the optional overload forwards to it so both share one body. One lifetime point: the returned pointer may refer to the scratch, into the schema or into the query, so callers must keep all three alive while they use it. Built graphs and postings now probably live in the column's index_state, so even the merged copy stays small.

HasGraphIndex reads only params.Find("graph"). A graph held in index_state would read as absent, so I check column->index_state->graph first. I put that check after the type test, so non-graph types still answer false. Tests should pin down that both ComputePlan overloads give equal plans in all four presence cases and in the non-object case. They should also pin down that HasGraphIndex is true for an hnsw column whose graph exists only in its built state.